A JSON-RPC batch of tool calls is handled worse than the same calls sent one by one. It is answered on the event loop, so a slow search or git call in a batch stalls everything else. It does not wait for the first index build the way a single index-reading call does. Its combined answer can also exceed the message size limit, because each call's answer is sized as if it had the line to itself. Batches should get the same routing, waiting and size limits as single calls, but only under protocol versions that allow batches.

Today `answered_off_loop` only looks at a single `tools/call` with a non-null id and a `message.tool`. The summary is built from one JSON object. For a batch, the top-level value is an array, so `summarize` returns an empty summary: no method, no tool. Such a line falls through to `answer(line)` on the loop, and the index-building check in the transport callback also never matches it. A batch of read-only calls therefore blocks the loop, and during the first build it is answered at once instead of being parked like its single-call equivalent.

The summary needs to describe the batch as one unit. I am changing the single `tool` into a list of `tools`, adding a `batch` flag, and summarizing each element into it. Routing then becomes a rule over all the tools in the line. A batch goes off the loop only if every tool is one that does not read server state. One `status` or runs call anywhere keeps the whole line on the loop. Splitting a batch and answering parts in different places would break the single-line answer a batch requires. So routing the line as a whole, by its most restrictive member, is the simpler and correct choice. For parking, `any_of` over `reads_index` fits: if even one call needs the index, the whole line waits.

Batches only exist under some protocol versions. `has_batches` treats any non-empty version up to "2025-03-26" as allowing them. Under a later version, or before one is agreed, the batch should be refused immediately on the loop, neither handed to a worker nor parked for the build timeout. Both predicates therefore take the `mcp::Server` and read its agreed version. The server needs a `protocol_version()` accessor, locked by its mutex, because workers and the loop may both touch it.

There are some edge cases. A batch with no tool calls (only notifications or other methods) has empty `tools`, so it is not sent off the loop and not parked. For a batch, the summary id stays whatever the default is, since element ids go into per-element summaries that are discarded. So `calls_->submit` and `parking_->park` get that id, and a cancellation naming one element's id probably cannot reach the batch. I should check how the worker pool treats that id. A single call keeps its old conditions exactly: method `tools/call` and a non-null id.

Two more things have to travel with the message. First, the transport now hands a `hold` with each incoming line and keeps the message counted until its answer is written. That hold must follow the line through `start`, into the worker closure, and through `CallParking`, including its overflow and timer paths and `release_all`. Otherwise the line is released too early. Second, answers in one batch share a single line. The tool-call handler therefore gets a `sharing` count, and `call_tool` fits each result to `kMaxAnswerBytes / sharing - kEnvelopeBytes`. The protocol server presumably supplies that count per batch, and I need to confirm it does.

Tests should cover these cases:
- A batch of read-only tools is answered by the workers while the loop stays free.
- A batch containing a server-state tool is answered on the loop.
- Under a version without batches, a batch is refused at once even while the index is building, and is not parked.
- Under "2025-03-26", a batch with an index-reading tool is parked and then answered with the build hint after a timeout.
- The hold is released only after the answer is written, on every parking path.
- Each answer in an N-call batch is cut to its share of the line.